The code splits paths into "the folder part" and "the last name" in many places. Each does it by hand with its own rules: some look only for '/', one looks for any separator, and each treats missing or root separators differently. I want one shared, consistent split used everywhere, so that no two places can disagree about what a path's folder or name is. The folder-reuse check in TargetFolders::enter is one of these places.

Right now TargetFolders::enter finds the last '/' in the target with rfind. It reuses the thread's cached folder only when a '/' exists and the text up to and including it equals last.folder. Other places repeat the same idea with their own rules: the POSIX file system's source lookup and look_at_target, the trash's parent_of, put_in_trash, find_trashed and trash_would_take, folder_of, parent_folder, file_name_of and folder_tag. Some use '/', some use fsys::separator, and one uses fsys::separators. I'm bringing in the shared helpers from fsys/path_split.h instead. folder_part gives the prefix through the last separator, or empty if there is none. last_name gives what follows that separator. Which separators the header counts still needs a look, since the callers differ today.

For enter, this keeps the behaviour. A target with no separator gives an empty folder part and never hits the cache, just as npos did before. Otherwise the compared prefix still includes the trailing separator, which is the form last.folder is stored in. A test should pin down three things. A second target in the same folder reuses the cached descriptor. A bare name never does. A root-level "/x" matches the folder "/". The open_folder statement only needs rewrapping.